The view manager and the container views each keep their own record of which child took the current press, which child is under the pointer, and which child was asked for a contextual menu. Each also has its own copy of the logic that routes mouse and menu events to children. Over time these copies can drift apart. I want one shared, consistent behaviour for routing pointer and menu events to child views in every kind of view holder.

In this header, VR2ViewManager holds three weak pointers: mMouseDownView, mContextualMenuView and mMouseOverView. Its .cpp uses mMouseDownView and mMouseOverView in DoMouseDown, DoMouseDrag, DoMouseUp, DoTrackMouseMovement and DoMouseExit. It clears them in Forget by looping over them together with FocusView. The container view has the same fields and nearly the same code. That includes the CancelDragging check on drags and the offset of each point by the child's left() and top(). I am replacing the three fields with a single VR2ChildRouting member in both holders. Press, Drag, Release, Track, Exit and the menu calls then live in one place. Each holder falls back to its own handler when routing reports that no child took the event.

Focus is not part of the routing state. It stays in the view manager, so Forget resets FocusView itself and then calls mRouting.Forget. The swap logic moves into a static helper, and the manager still clears StackedInOrder and forgets the old view. The order of mouse-up matters. The capture must end before DoTrackMouseMovement runs, so hover follows the pointer to where the press ended.

Tests should check these points:
- The captured child receives drags in its own coordinates.
- A child that cancelled dragging gets no further drags.
- Release clears the capture.
- A nil hit sends an exit to the old hover child.
- A forgotten view is dropped from every slot.